The sample event records generated in this fixture still tag each record with the old view-controller page names, even though the screens have been renamed across the app and its tests. The generated data should use the current screen names so fixtures match the code they exercise.

Right now eventRecord picks a page name from a fixed four-entry table: MOVAMainViewController, MOVAEventEditorViewController, MOVAWeekMonthViewController and MOVAPieChartViewController. Elsewhere the classes these names stand for are being renamed. MOVAMenuViewController becomes MainScreen, AddEventViewController becomes EventEditor, and the DAO and calendar helpers get plain names too. The fixture table is then the last place naming screens that no longer exist under those names. The records themselves don't break. They just describe the app in stale terms, which confuses anyone reading fixture output next to the code.

I'll change only the strings and keep the table's length and order: main, editor, week/month grid, pie chart. That way any index-based selection keeps mapping each record to the same kind of screen as before. The new names are MainScreen, EventEditor, PeriodGridScreen and ChartScreen. I still need to confirm that the last two match whatever the week/month and chart screens are called after the renames. I also need to check for tests or expected-output files that compare against the old page strings, since those would need the same update. Categories, timestamps and the rest of the record stay as they are.